The chart works out which gears to buy in one place and the row notes say which gears to get in another. Each builds its own list, so they can drift apart. A gear to buy must always match what the row's notes ask for, so both should come from one definition.

Today gearNotes copies the missing gears and adds the train's trialTeeth when it is non-zero. It then stable_partitions the trial gear to the front and stable_sorts the rest. newGearPlaces builds the same list again from missingGears plus the trial gear. The chart code has its own gearsTheNoteAsksFor. It returns nothing when there is no best train or the row is Stocked, and otherwise gathers missingGears and the trial gear again. That makes three copies of one rule. I will keep a single gearsToGet next to missingGears that sorts ascending. Because the list arrives sorted, gearNotes only needs the stable_partition to put the new gear first, and the rest keep their ascending order.

In this header I declare gearsTheNotesAskFor(row). It returns empty when the row has no best train, and otherwise gearsToGet on the shown train, so the chart code calls it instead of its own copy. It does not test for Stocked the way the old helper did. I still need to check that a stocked row's shown train has no missing gears and no trial gear, or handle that at the caller.

Tests should pin down:
- a repeated tooth count stays as one entry per gear;
- a train with zero trialTeeth gives only the missing gears;
- a row without a best train gives nothing;
- the note wording and order in gearNotes stay as before.